The game's sound effects (click, ping, hit, explode, kazoo) click audibly when they finish, because their wave data stops partway through a cycle rather than fading to silence. Every shipped effect should end at or near zero amplitude, so removal from the mix is inaudible.

Samples are loaded from WAV files and mixed until their end, at which point they are dropped from the playing set. The existing test already checks that a sample mixes exactly and is removed at its end. But if a file's last frames sit far from zero, the jump from that value to silence is an audible click. The likely cause is in the asset files themselves, which probably need regenerating or trimming with a fade-out, rather than in the mixer. I prefer that to having the mixer ramp every sample down, which would also change the exact-mix behaviour the existing test relies on.

The test should load each effect from Z2_DATA_DIR and play it at unity gain. It then mixes up to 100 buffers, stopping early once playing_count() is zero, and keeps the last nonzero output value. It asserts that the sound was removed and that this final value is under 0.003 in magnitude. I mix once more before the loop so the earlier sample has ended and playing_count() starts at zero. Starting `end` at 1 means a sound that produces no output at all fails the check instead of passing by accident.